The table of Qt messages that should end the program grows its side conditions as separate boolean fields. One entry holds only under an address-space cap, and another only while a failed allocation is unwinding. Each new condition adds another field, another positional `false` in every entry that comes after it, and another clause in the message handler. The entries are already hard to read: a row ending in `false, true` tells nothing without counting columns. I want each entry to name its own extra condition directly, with no change to which messages end the program or when.

Today each `SaidAtAnEnd` entry carries `onlyUnderACap` and `onlyUnwindingAFailure`, both defaulting to false. `WatchingWhatQtSays` checks a message against an entry when the start state allows it: always while `Start::Starting`, and only for `onceUp` entries while `Start::Up`. If the text matches, it also requires `!said.onlyUnderACap || UnderACap()` and `!said.onlyUnwindingAFailure || UnwindingAFailure()` before calling `said.end()`. The two flags are never both set on one entry. Even so, the platform-plugin row has to spell out `false, true` and the event-handler row `true, false, true`, so adding a third condition would pad every later row again.

I am replacing the flags with a single pointer to a predicate, `only`, that defaults to null and means "no extra condition". The handler then needs just one clause: the pointer is null or the call returns true. I keep a plain function pointer rather than a `std::function` so the array stays `constexpr` and nothing is built or stored at runtime. One limit follows from this: an entry can name only one predicate. That covers every current entry. If two conditions are ever needed together, a small function that combines them does the job. To take their addresses in the table, `UnderACap` and `UnwindingAFailure` have to be declared before `kSaidAtAnEnd`, so I move them above the struct and leave their bodies unchanged.

Behaviour should not change. `UnderACap` is still called only after the plugin message matches, and `UnwindingAFailure` only after the event-handler message matches, so `getrlimit` and `std::uncaught_exceptions` run only when they did before. A test should pin this down. The plugin message should end the program only when `RLIMIT_AS` is finite. The event-handler message should end it only while an exception is in flight and an allocation failure is unanswered. Entries without a condition, such as "Thread creation error", should still end it whenever their start state allows.